The KVN_CODEC_BENCH macro in the codec benchmark file does not follow the project's formatting style. Its body uses four-space indentation and its line-continuation backslashes sit in a narrower column than the style expects. This makes the file drift from the formatter's output and creates noisy diffs when the formatter runs. The macro should be reformatted to match, with no change in behaviour.

Today the KVN_CODEC_BENCH macro expands to two BENCHMARK_CAPTURE registrations, one for encode and one for decode, named "encode/" and "decode/" plus the stringified kind. Its body is indented four spaces, and the trailing backslashes line up at a column that probably matches an older or different formatter configuration. The rest of the file likely uses two-space indentation and a wider column limit. That is why running the formatter would rewrite this block.

I will only re-indent the two BENCHMARK_CAPTURE lines to two spaces and move the continuation backslashes out to the wider column. The tokens, the names and the trailing semicolon convention stay exactly as they are, so the KVN_CODEC_BENCH invocations below need no edits. I am not hand-picking a style here. I am matching what the formatter produces, so that the next run leaves the block alone. There is nothing new for a test to pin down. The one thing to check is that the benchmarks still register under the same names.